Opening a checksum file, whether through the Open dialog or by dropping or queueing it, reads the file on the GUI thread. A large file freezes the window under a busy cursor and cannot be stopped. The read should run without blocking the window and be stoppable. Failures should still be reported: at once when the Open dialog started the read, and with the queue's problems otherwise.

Today OnOpenChecksumFile sets a wxBusyCursor and calls ReadChecksumFile on the GUI thread. On failure it clears status field 1 and shows qolLogDialog with the file name and, when known, the error text. OpenQueued does the same work but adds the error to the session's problems and posts the next queue step. ReadChecksumFile itself drives ChecksumIO::Read through a window view, records the unread lines, remembers the record and posts the 3856 finish. Since all of this runs on the GUI thread, the window cannot repaint and the user has nowhere to cancel.

I'll make both callers start a worker through one entry point. It takes a flag that says whether the Open dialog started the read, so the finish knows how to report a failure: a dialog at once when it does, and the queue's problem list when it does not. The unread lines, the remembered record, the history and the error reporting then move into the finish. That code runs on the GUI thread from OnFinish. A failed read must stop OnFinish before it shows the summary. A stopped read has to leave the list untouched. The cancel check in ChecksumIO comes before the merge, and a failure resets the parsed and unread counts. Tests should pin down three things: a cancelled read leaves the entries as they were, a failure from the dialog shows the message, and a queued failure lands among the problems while the queue still advances.